When the app switches to the sign-in screen, keyboard focus does not land in the e-mail field. Users have to click into the field before they can type. The sign-in screen should take typing in the e-mail field straight away, so that signing in from the keyboard just works.

In ContentView::updateScreen, the sign-in case builds a fresh SignInView, adds it to m_stack and makes it current, and does nothing about focus. Focus stays wherever the previous screen left it. In the preview flow, for example, that is the preview sign-in button, which is then dropped. Calling setFocus on the e-mail field right there is probably too early: the outgoing screen has not finished giving up its focus yet, so the focus request can be lost or overridden. I'll queue it with QMetaObject::invokeMethod using Qt::QueuedConnection, with m_signIn as the context object, so it runs after the current event work settles.

The view can be destroyed before the queued call runs if the screen flips again. So I'll capture it in the lambda and check it before touching emailField(). Using m_signIn as the context should also drop the call if the view is gone. This relies on SignInView exposing emailField() as a QLineEdit, and probably needs a check that that accessor exists. A test should show the window, make it active, go from workspace back to sign-in, and wait until the e-mail field has focus.